On a screen that is too low for all the head data fields, the main window gets cut off at the bottom. The lower boxes, down to the image quality field, cannot be reached at all. The window should keep the height the screen allows, and the head data page should let the user scroll to every field, so that nothing becomes unusable on small displays.

Right now HeadDataTab lays its boxes straight into a QVBoxLayout on the tab itself. The gallery box, the destination box, and the row holding the images and thumbnails boxes all go there. So the tab's minimum height is the sum of all of them. MainWindow then sets its minimum height from minimumSizeHint(), which means a short screen can only crop the window. I'll move the fields into an inner widget and wrap it in a frameless, widget-resizable QScrollArea that fills the tab with zero margins. Where the window is tall enough, the fields still stretch as before. Where it isn't, the tab scrolls. The description editor, a LongTextEdit, probably asks for a tall default size hint, which would make the scroll area reserve more room than needed. I'll give it a sizeHint of four lines plus margins, and the layout can still grow it. That probably shifts the default layout, so I'll bump the initial resize from 707 to 725 and check it.

The test opens the unusual gallery and resizes to 700×600. At that width the fields want about 680. It should assert that the window stays 600 high, that the tab's scroll area has a positive vertical maximum, and that after ensureWidgetVisible the ImageQuality field has a non-empty visible region.